Several things in the monitor window misbehave. A long connection name pushes the running time out of the narrow status field, so the time can't be read. When the session manager quits the application while a message box sits over the About box, the nested dialogs stay open and the program does not end cleanly. The tray tip is cut at 63 bytes, which drops accented characters that would fit in 63 characters. With exit protection on and no test hook, Exit quits without asking for the password. I want each fixed and covered by tests.

Today the status label only receives a whole string through SetStatusText. When the entry name is long, the right-hand part is cut off, and that part is the running time, which is what the user looks at. The fix belongs in the dialog. It needs a way to set the name and the time separately, so that the name is elided and the time kept intact. The full text then goes into the label's tooltip, and the tooltip is cleared whenever the name fits or a plain status replaces it. I also want the label set to plain text, because entry names are user data and must never be read as markup. In the test I check three things: the elided text still ends with " 25:03:04", it still starts with "A ", and its horizontal advance fits within contentsRect. I also drive a connection that has run for just over a day through the fake provider and scoped clock, so the real polling path goes through the same code. The tray tip should end with the same time.

The tray tip test currently asserts a cut at 63 bytes that never splits a UTF-8 sequence. That drops the "é" at position 63 even though it is a single character. The limit is meant in characters, so the expectation becomes 62 'a's followed by the accented letter, and the tray code probably needs to count characters rather than bytes. The empty-tip case and the icon-size check stay as they are.

For ending the session, the current setup in the application object works in two ways. A signal calls OnEndSession and then done(Rejected) on the main dialog. commitDataRequest calls only OnEndSession. Neither path handles a session manager's Quit event arriving while modal dialogs are nested, and settings are never synced explicitly. I want one object that owns the ending. It is given the dialog and a save callback, reacts to the Quit event and to the signal pipe, closes the open modal dialogs from the innermost outward, runs the save exactly once, and then rejects the main dialog. The third constructor flag is true in the application and false in the test. It probably controls something the test must not do to the whole process. I still need to look at that before relying on it. commitDataRequest keeps its save-only behaviour, because the user can still cancel a logout after it fires.

To test this I open an About box. From inside its loop I open a message box parented to the dialog, and from inside the box's loop I post a Quit event. I then expect the box to return something other than Yes and not to stay unanswered, the About box to be rejected, saved to be 1, finished to have fired, the result to be Rejected, and IsEnding to be true.

Exit protection has a gap. CheckPassword returns true whenever no hook is installed, so in the real program the guard never asks. It should fall back to the real password dialog using the stored password. The test leaves the hook unset and answers the dialog that becomes the active modal widget by typing into its field. A wrong password confirmed with Return, and the right password followed by Cancel, must both leave the dialog running. Only the stored password, typed in lower case, ends it. Lower case matters because the dialog turns letters into capitals as they are typed.

That upper-casing must not depend on the desktop language, otherwise a Turkish locale would turn "i" into a dotted capital. The password dialog's own tests cover that case separately.